Tests find the build's output and source directories through compile-time macros pasted into each test file, such as the path to the fake_service tool. We want one place in the test support code that answers these paths. Every test should ask it, so the location can later change or be overridden without editing every test.

Right now the QVT two-process test builds the fake_service path by concatenating the OSTREL_TEST_BINARY_DIR macro with "/tools/fake_service". Several other tests and support helpers do the same with that macro or with OSTREL_TEST_SOURCE_DIR: the golden image comparison, the stage script loaders, the datagen runner and GeneratedDataRoot. Each of those files is tied to the macro being defined when it compiles. I will have a testsupport accessor, TestBinaryDir(), answer the directory instead, exposed through support/BuildDirs.h. It returns something std::string can be built from, and the source directory gets a matching accessor.

In this file the change is small. I include the header and wrap the call in std::string exactly as the macro was wrapped, so the resulting path does not change. The ASSERT_TRUE(fs::exists(tool)) check still reports a bad location. The other callers move in the same sweep. A test should pin down that the accessor yields the directory where tools/fake_service actually exists.